The application layer talks to the file system directly. The document commands call `std::filesystem` with `error_code` juggling, and the document's file stamp calls raw `stat`. Each caller repeats the same checks: does something exist here (links followed), is it a regular file or a folder, make a folder, what are a file's size and modification time, what is the canonical or normalised path, is one path inside another, and what are a path's name, folder and extension. The framework should answer these questions in one place, so callers stay short and behave the same way. Entry kinds should also tell regular files apart from other things.

Today `KindAt` calls `lstat` and knows only nothing, folder or other, so a regular file and a pipe look the same. Every caller that needs more goes around the framework. `MayReplace` uses `fs::status`. `OnTreeSelect` uses `fs::is_regular_file`. `MakeFolder` in the commands uses `fs::exists` and `create_directory`. `SaveTarget` uses `weakly_canonical` over `absolute`. `FileStamp` calls `::stat` and copies three fields by hand. I want the framework to own these calls, with results callers can compare against.

I add `kFile` to `EntryKind` and put the mode test in one private `KindFrom`. That way `KindAt` (with `lstat`) and a new `KindOf` (with `stat`) cannot drift apart. With `KindOf`, a dangling link reads as nothing, because `stat` fails. That matches what `fs::exists` and `fs::status` gave the callers, and `kFile` matches `is_regular_file`. `KindAt` still reports a link as other, since a link is neither a folder nor a regular file. The remaining helpers are small: `MakeFolder` as `mkdir` with mode 0777 (the umask still applies), `RenameFile`, and `RemoveFile` through `::remove`, which also takes an empty folder. `StateOf` returns size and the nanosecond mtime in a `FileState` with a defaulted `==`, so `ChangedOnDisk` becomes a single comparison. `NormalPath` keeps the exact expression `SaveTarget` used, so saves name their target as before.

`LiesWithin` compares path elements with `std::mismatch`, which needs `<algorithm>`. Comparing names this way, `/a/bc` is not within `/a/b`. A trailing slash on the folder adds an empty element, though, so both arguments must be in one form, for example canonical. The header comment says so. `ExtensionOf(".lng")` is empty, as `path::extension` gives. The header now needs `<optional>` and `<cstdint>` for `FileState`, and that still needs a look. `FileStamp` swaps its fields for a `state` member, and its serialised layout stays the same.

Tests should cover:
- `KindAt` and `KindOf` on a regular file, a folder, a fifo, a link to a file and a dangling link.
- `LiesWithin` for equal paths, a child, and a sibling sharing a prefix.
- `ExtensionOf` for ".lng" and "x.LNG".
- `NormalPath` with a tail that does not exist.
- `StateOf` changing after a rewrite.
- `MakeFolder` failing when something is already there.